The devices page in the attendance app is hard to use with a screen reader. The sync buttons are read out with their emoji, and "Syncing…" during a sync. Each device card is announced as an anonymous frame with no name. The device status text and the health chips keep their detail only in hover tooltips, so keyboard and assistive-technology users never hear it. Assistive technology should announce each device card by its device title with the address as its description, give the sync buttons plain names, and expose the status and chip details.

Today `show_sync_button` sets only the visible text, either "🔄 Sync" or "Syncing…", and "Sync All" is built with `ui::make_button` using the text "🔄 Sync All". An accessibility client reads that text as-is, so the emoji and the ellipsis are spoken. In `render_device_card`, `ui::make_frame` creates a plain surface frame that carries no name. The title and address labels sit inside it, but nothing ties them to the frame as its identity. In `fill_health_row`, the status label and each chip label put their explanation only in `setToolTip`. A tooltip appears on mouse hover, so anyone not hovering over the widget never gets that explanation.

For the buttons I set an explicit accessible name that stays in step with the visible state: "Syncing" while busy and "Sync" otherwise. I set it inside `show_sync_button` so every state change updates it, and nothing can drift out of sync. "Sync All" gets a fixed name because its text never changes. For the status and chips I copy the tooltip into the accessible description, reading it back with `toolTip()` so the wording stays the same as what sighted users see on hover.

For the card I switch to `ui::make_card`, which takes a title. The header card helper is getting the same treatment, with the header title as the name and the subtitle as the description, so device cards and header cards end up consistent. I should still confirm that `make_card` sets the accessible name from its title argument and styles the frame the same way `make_frame` did. The alternative is to keep `make_frame` and call `setAccessibleName` by hand at each call site, which would spread the same two lines around and could be forgotten. To pass the title into the card and also reuse it for the labels, I compute `title_text` and `address_text` once at the top of `render_device_card`. Then `device_card_title` and `device_address_line` are each called once, and the labels and the accessible metadata are guaranteed to match. The address becomes the card's accessible description.

There are some edge cases to handle. When a chip or status has an empty detail, the description is simply empty, which is harmless. `require_device_record` still runs before the new text is computed, so an invalid device is rejected before anything else happens. Object names such as `device_card`, `device_title` and `device_address` stay unchanged, so anything that looks them up is unaffected. The separate change to the scroll container's keyboard focus policy belongs to the same accessibility effort, but this page does not depend on it.

Tests should cover the following. A `device_card` has an accessible name equal to its title label's text and an accessible description equal to its address label's text. The sync button's accessible name flips between "Sync" and "Syncing" as the busy state toggles, and `sync_all_btn` reads "Sync All". The `device_status` label's accessible description equals its tooltip, and each chip's description equals its tooltip too.